When the database connection is lost and someone opens a group in the storage browser, the call raises, but the list has already been emptied and the current group and its caption already point at the new path. A failed open should leave everything as it was.

Right now `OpenGroup` copies `storage_.PathText()` into `currentPath_` and calls `view_.GroupOpened` before `FillView` runs. `FillView` starts the view update and calls `ClearItems` before it sends the `SELECT` on `kvr`. If that query raises a `StorageError`, the old items are already gone and the path and caption already name a group that was never shown. The fix is to do things in a different order, not to catch and roll back. `FillView` runs the query first, and only then starts the update and clears the list. `OpenGroup` keeps the resolved path in a local and commits it to `currentPath_` and `GroupOpened` only after `FillView` returns. I will note this guarantee in the `FillView` comment in the header.

In the test, I first open `\A\` over a group `B`, then make `Connect` fail so the storage has no server. Opening both `\` and `\A\B\` must then raise `StorageError`. `CurrentPath`, the group caption and the captions (still just "B") must stay unchanged. At the end the test reconnects, so later tests are not affected.